The line profile keeps a tag and a value for every metre of both plan rows in memory for the whole build. A plan can run to a million metres, and building it means stepping through every metre one call at a time. I want the profile held compactly, as the straight and curved stretches that make up the plan. The profile file must stay byte for byte the same as today, including the empty entries for metres never computed and a plan that ends before metre 1. This matters because large plans should not need memory that grows with every metre.

Today `LineProfile` exposes `tags()` and `values()`, and `write_profile` walks them, writing a u16 tag and then an i16 or f64 depending on the tag. Callers fill it through `set_integer(row, metre, value)` for the four starting points and then call `straight_step(m)` or `curve_step(m, w)` once per metre. That happens in `start_geometry`, `read_curve`, `end_line_source`, the hand-built scenario and this test's `straight_profile` helper. The per-metre arrays are the cost I want gone. I plan to have the profile record the starting points and the runs, with whole-range calls `set_starting_points`, `straight_to` and `curve_to`. Coordinates are then recomputed while writing. Row 1 is written after row 0, and row 1's coordinates need the same steps. So I walk the plan once per row instead of buffering row 0, trading some computation for memory.

The file format is what must not move. Metres 0 and 1 are integer entries (0, and 0 or 1) when the starting points exist and empty otherwise. Computed metres are reals, and everything from the next uncomputed metre to `last_metre()` is empty. `create(0)` is the awkward edge. Setting the starting points there takes metre 0 and then refuses metre 1 with a `ModelError`, so the encoding should hold only one integer entry per row. In `read_curve` the per-metre check against `k_last_curve_metre` becomes a clamp with `std::min`, followed by the same stop with code 103.

The old test that poked `set_real` and `set_integer` at arbitrary metres no longer applies, because arbitrary writes are not part of the new model. Instead I want a test that pins the exact bytes for three cases. The first is a freshly created profile, which is all empty tags. The second is one started and run straight to metre 2, with metre 3 empty. The third is the single-metre profile that throws and still encodes metre 0. The existing straight-plan expectations should keep passing unchanged.